When a FIR design makes a rate change (decimation or interpolation by some factor), the exported files do not mention it. Someone loading the C header into CMSIS-DSP or reading the JSON cannot tell that the taps are meant for a polyphase decimator or interpolator. The header also gives them nothing they can pass straight to arm_fir_interpolate_init_*, which needs a multiple of L taps. Every format's comments should name the rate change. The C header and JSON should carry the factor and the per-phase taps, and the header should also carry interpolator-ready tap arrays, so the software matches the generated hardware. Single-rate exports must stay unchanged.

Today the export's design description, BuildJson and BuildCHeader only know about the coefficients and the design parameters. The export parameters are gaining a vhdl::RateChange `rate`, which defaults to single rate, but nothing reads it yet. A decimating or interpolating FIR therefore exports exactly like a plain FIR. That is misleading for the comments, and it is not enough for CMSIS interpolation, which wants its taps in a specific padded layout.

DescribeDesign feeds the comments of every format, so I start there. When the filter is not IIR and rate.Active() is true, I add one line. For a decimator it gives the factor and the output positions (0, M, 2M). For an interpolator it says there are L outputs per input and that the taps carry no gain of L. That single line then reaches every format without touching each builder.

For the polyphase arrangement I want one helper, a template Phases over the tap type, so the same code serves the double values and the int64 literals. Phase p holds h[p], h[p+f], and so on. Each phase is ceil(N/f) long, with a floor of 1, and zeros fill in past the last tap. The factor is clamped to at least 1 so a bad value cannot divide by zero. The JSON gets a "rate_change" object with "kind", "factor" and "phases", plus "phase_integers" only when the design is quantized. That mirrors how the integer forms already depend on quantization.

The C header needs the most thought. For decimation the existing taps already suit arm_fir_decimate_init_*, so I only add a comment with the init call and state sizing, and a _DECIMATION define. For interpolation, CMSIS needs numTaps to be a multiple of L and wants the taps time-reversed. So I emit an _INTERP_NUM_TAPS define and a float array whose zero padding comes first, before the reversed taps. The padding belongs after h[N-1], which puts it at the front once the order is reversed. When quantized with 16 to 32 bits, I also emit a Q15 array at exactly 16 bits, or otherwise a Q31 array with the literals scaled by 2^(32−B). That mirrors the existing Q31 handling for the FIR.

After that comes the polyphase table as a two-dimensional array with _PHASES and _PHASE_LENGTH defines, as floats, and as int32 literals when quantized with B ≤ 32. I write a CTable helper that wraps rows the way CArray wraps lists, and a small Literals helper that formats a nested vector. I considered packing the phases into one flat array, but a [phases][length] table reads better and matches the hardware's view. IIR designs skip all of this, because a rate change only applies to FIRs.

The edge cases the test should pin down are these. With three taps and L=2, one zero of padding sits first in the interp array and the second phase ends in 0. With three taps and L=3 there is no padding, the phase length is 1, and the Q31 values are scaled by 2^12 at B=20. A decimator's header gets no interp arrays. The description line should sit just before the quantization line. The JSON compact form should be exact, including the 0.0 padding. Single-rate output should come out byte-identical, since everything new sits behind rate.Active().